Deleted rows of a WITHOUT ROWID table should be recovered from index leaf free space even when the text key's serial type needs two bytes. No case pins that down today, so the recovered count and its one expected loss are unchecked.

The table-driven test of deleted index leaf cells covers several key shapes but none where the text key's serial type is a two-byte varint in a record still under 128 bytes. With a 60-character key, that serial type takes both bytes the freeblock cover leaves after the header size. The carver then has to rebuild the first type rather than read it, and that path is not pinned down. I am adding a case with 300 rows, deleting where v % 5 = 0, and expecting 59 cells. One deleted cell is merged with the whole cell freed after it and above it, and nothing tells where it ends, so I count that one as lost rather than pretending the carver can split it.

While reading Choice::Consider I noticed that the rank lambda's parameter is named score and shadows the outer score. Renaming it to endScore makes clear that the tuple ranks by end score, then fit, then fewer rebuilt types, without changing behaviour.